The comments on ZUSTANDERNEUERN, at the declaration and at the function's head, say it renews a lost run mark or state folder only when the run's share of the copy shows it lives. It also does so when the file system refuses that share. The comments should say so, and say why that case is sound.

Today the function returns early when a state error is pending, when the state or run path is empty, or when the run lock is not open. It also returns when the run lock is still held at the same path. After that, if the copy share is held, it goes on only when the share is still at the same path. If the share is not held, it goes on only when m_anteilfehler is non-empty, meaning the file system refused the share, and KOPIEVERSCHOBEN() is false. The head comment covers only the share case. The refusal case is explained in a separate comment further down, which states flatly that no start replaced the copy. In fact the code checks for that through KOPIEVERSCHOBEN.

I want to move that explanation into the head comment. It should say that the mark alone told other starts the run lives, that this still holds, and that a start which took the copy for left and replaced it is detected, probably by KOPIEVERSCHOBEN. I will also extend the declaration comment to mention the refusal case. The behaviour stays the same, so I change no code. A test could still pin both sides of the refusal case: renewal happens when the share is refused and the copy is unchanged, and is skipped when the copy was replaced.